Several statements in the list window's tests, and in the code around them, are wrapped differently from how the project's formatter would lay them out. The code behaves correctly, but re-running the formatter produces noise. The tests should match the formatter's output, so future edits and reviews show only real changes.

In the `janela_lista` fixture, `exportacao_habilitada` loops over a braced list of three actions: `inserir_artista`, `editar_artista_musica` and `mudar_artista_musica`. It checks that each action is enabled, together with `bt_exportar`. The list is split across two lines in a way the formatter would not choose. In `segunda_geracao_parte_da_lista_editada`, the expected `QStringList` of waiting texts is aligned under the opening brace, again unlike the formatter. I am re-laying these out as the formatter wants. For the loop, the range-for header breaks after the colon and the whole list sits on one line. For the assertion, the `QStringList` moves to its own argument line. I am not hand-tuning the wrapping some other way, because any manual layout would just drift again on the next format run.

The content must not change. The same three actions must stay in the same order, and the expected strings must stay `entrada_processando`, `entrada_lendo_faixas` and `entrada_gerando_lista`, in that sequence. The form's own source and the editing tests need the same treatment so the formatter is clean across the feature. No new assertions are needed, since the tests' behaviour is untouched and the existing tests should still pass as they are.